When the app has to end without anyone to ask (for example a forced quit or a store switch that cannot wait), a settings field still holding refused text makes leaving the settings screen fail. Everything else typed there is then lost or left stuck. Refused values should be put back instead, and each one reported, so the rest can still be saved.

Today the screen's leave() returns false while any section's field holds text it refused, and that section names the field. This works when a person can answer, but EditsInPlace also has ends where nobody can be asked. The product editor, the purchase order editor, the list/detail screens and each SettingsSectionModel are gaining a dropRefused() that returns EditsInPlace::Dropped entries. The settings screen model is what EditsInPlace holds, so it needs the same call. That call gathers what each section dropped, so leave() can then go through. I keep the work in SettingsSectionModel::dropRefused(), which clears the refusal, and clears its message only if that message is still the one shown. The screen model only collects the results across sections.

For this I add a private sections() helper that lists the sections in the screen's order. It returns nothing for a section that has not been made yet, and it returns a std::vector of the section type, which is why the header now needs <vector> and the section type. leave() could probably use the same list. A test should refuse text in two sections and check that the dropped entries come back in screen order. After that, leave() should return true. With nothing refused the list should be empty, and before any section exists it should be empty as well.